Ripping with AccurateRip wastes drive time. The one-pass reading of the first track continues to the end even after the look-up has come back with nothing that could prove that track. That happens when the disc is unknown, when the track's entry has checksum 0 (digital silence), or when its confidence is too low. Read-ahead also spends passes on later tracks that cannot be proven.

On a drive without C2 pointers, a pass that hits an unreadable sector reads on, although the track will be read securely in full anyway.

A secure reading right after a proven track should start from that track's proven end.

Today `Prepare` reads a track in one pass through `ReadOnce` while the look-up runs. Only afterwards does it decide whether AccurateRip proves that pass or whether the track goes to the secure reading. The only early exit is for a disc whose answer is already known and is not `Found`. That case drops the secure plans, but it does nothing for a `Found` disc whose entry for this track can never match: a zero checksum, a missing slot, or a confidence below `Options.ArMinConfidence`. `ReadAheadFor` reads later tracks without regard to the answer. It also stops the whole read-ahead at the first incomplete pass, even when that pass only ended at damage.

I want one test that says whether an answer can prove a given track. `Provable` will count only the disc's own records: the number of tracks equals `AudioTracks` and Id1, Id2 and Cddb match. The track's entry must have a nonzero checksum and enough confidence. I also need to look at the answer without blocking. `AnswerIfReady` returns null while `Pending` is valid and not ready; otherwise it goes through `WaitAnswer`.

With those two in place, the capture sink in `ReadOnce` can check the answer between reads when `watch` is set, which is for every pass `Prepare` reads itself rather than takes from `Ahead`. It ends the pass by throwing a private `PassNotNeeded`. The sink ends the pass the same way when `DamagedRuns` grows past what `keep` recorded on a drive whose `DriveC2()` is not 1. I use an exception rather than a flag because the sink cannot return a stop to `CaptureTrack`. `PassNotNeeded` does not derive from `std::exception`, so it needs its own catch. In that catch I still fill in `Read` and `Suspects`, so the sectors counted and the damage found are not lost, and the pass stays incomplete.

In `Prepare`, an unprovable track returns early and drops its `Ahead` entry. An unknown disc also clears all of `Ahead`, since nothing kept can be proven. In read-ahead, a track with no answer yet or an unprovable one stops the read-ahead there. A pass that ended with suspects, without an abort, is kept and read-ahead moves on. The track's turn then reads it securely, which the C2 reasoning in `Prepare` already requires.

The proven tail is the part with the most edge cases. After a proven track, `KeepTail` stores the last 8 sectors as the drive delivered them, ending just before disc sector `LastAudio + 1 + ShiftSectors()`. I factor `ShiftSectors` out of `Prepare` so both places round the read offset the same way; negative offsets round down. The byte remainder `rest` has to be subtracted from the end. The tail is skipped when the PCM is too short or not exactly the track's size. It belongs only to the next track, so `Prepare` moves it out at the start. I hand it over from a scope guard's destructor so that it comes last, after any stretch or edge readings that open ranges of their own. It is handed over only if no replay was set, the reading was not stopped or aborted, and the saved end equals this track's first sector plus the shift. I still need to check what `HandProvenSectors` does with the sectors, especially silent ones.

Tests need the look-up to lose the race to the drive, and the emulated clock is virtual. So the emulator gets a `pace_us` setting that sleeps per READ CD. With that, a test should show several things. For an unknown disc, the first pass ends early and the track is read securely. A checksum-0 track skips the pass entirely. A non-C2 drive with a bad sector ends the pass at that sector and read-ahead goes past it. A track following a proven one gets the tail handed over only when the sector positions line up.